Reading settings and rule files has gaps. A settings file of any size is read into memory in full, so a 100 MiB file placed where a small JSON file belongs costs that much memory before anything refuses it. A loop of symbolic links or a FIFO gets only a vague reason ("not a regular file", or the raw system error text). Code that needs to know whether a file is simply absent cannot tell absence apart from a link loop. Oversized files should be refused in bounded memory, with a message that states the limit. Loops and FIFOs should be named for what they are.

Today readWholeFile opens the path with a non-blocking open and checks with fstat that it is a regular file. It then reads in 16 KiB chunks until end of file, with no ceiling on the total. On a failed open it reports strerror(errno). A non-regular file that is not a folder gets "not a regular file". The cause is the missing limit, plus a reason string that does not separate ELOOP from other errors or FIFOs from other special files.

I'll give readWholeFile a limit parameter that defaults to 1 MiB for ordinary settings files, and callers can pass a smaller one. After opening, I fstat the descriptor and refuse at once if st_size is above the limit, so a huge file is never read. Refusing on the size alone would miss a file that grows after the fstat or reports a misleading size, so the read loop should stop too once the text passes the limit. Both exits go through one helper that closes the descriptor, clears the text and sets the reason. The message is built by tooLargeReason. It prints whole mebibytes as "N MiB" and any other limit in bytes, giving "is larger than 1 MiB, …" and "is larger than 64 bytes, …". I considered lstat-ing before the open, but that would miss checking the descriptor I actually read from. So ELOOP is mapped after the open fails, and S_ISFIFO is checked in the existing fstat branch. I also add nothingAt: it uses lstat and is true only for ENOENT or ENOTDIR, so a missing parent folder counts as absent and a link loop does not.

The exact limit is the edge case to pin down. A file of exactly the limit is read, and one byte more is refused with the text left empty. The existing FIFO test expects the old reason string, so it changes to "is a FIFO (named pipe), not a file". The settings and service loaders that print these reasons will probably show the new wording, and their tests need a look.

The tests cover the 64-byte boundary both ways. They write a 100 MiB sparse file, check that it is refused with the 1 MiB message, and check that peak resident memory grows by less than 16 MiB, using shared helpers for sparse files and peak memory. They make two symlinks that point at each other and check the loop reason. They also check that nothingAt is false for the loop and true for a missing file and for a path under a missing folder.